The same two helpers are written out privately in several places. One fetches the shell's system image list, which the file list keeps to itself. The other turns an item's parsing name into a Win32 file path, which is repeated in the main frame and in the file list. The folder tree also needs the system image list. These helpers should be shared once next to the other shell utilities, so the copies cannot drift apart.

Today the file list control's anonymous namespace holds SystemImageList. It gets the desktop PIDL, asks SHGetFileInfoA for the system image list, and frees the PIDL. The parsing-name-to-path step, GetChildDisplayName with SHGDN_FORPARSING followed by ToFileSystemPath, is repeated in three places: inline in CFileListViewCtrl::AddFile, in the context-menu code as GetItemPath, and inline in ShowFileProperties. I declare both helpers in this shell-utility header next to GetChildDisplayName and ToFileSystemPath, and I move the bodies into the matching source file. I don't leave them as local copies, because the folder tree wants the same image list, and a single definition keeps the flags and the cleanup consistent.

The contract belongs in the comments. The image list belongs to the shell and must never be destroyed by the list or the tree. The helper returns null when the desktop PIDL or the list can't be obtained. The path helper can leave the buffer partly written on failure, so callers such as ShowFileProperties must clear it themselves. A test should confirm that a non-file item gives false, and that a Unix parsing name comes out in DOS form.